When the app state object is destroyed while a sync from the master is still in flight, the outstanding config or media request keeps running and can still complete afterwards. Pending downloads should end together with their owner, so nothing arrives for a state that no longer exists.

In AppState::syncFromMaster and syncStep the reply comes from the shared network access manager, so the manager owns it, not the state. The finished handler holds a QPointer to self and the connection uses `this` as context, so the lambda itself probably won't run after destruction. The reply itself, though, stays alive and keeps downloading until the manager or the abortAfter timeout ends it. For media that means a file transfer carrying on into nothing. If I parent the reply to `this`, destroying the state deletes the reply, and deleting a running reply aborts it without emitting an answer. I'm doing the same in the prayer and zone services through a private context object.

I considered leaving it to abortAfter, but a timeout is the wrong lifetime. I still need to check that the handlers' own deleteLater calls and the timer from abortAfter are fine with a parent that is not the manager. A test should destroy the state mid-sync and assert that no completion callback runs.